Within one game the quiz avoids repeating a question, but the next game forgets all of that, so players soon meet the same questions again in later games. The question draw should remember what was asked in recent games and prefer questions from the same file that were not asked yet. When a file has nothing fresh left, it should start over with all of its questions, and that reset should touch only that file's questions. The draw must stay about as fast as it is now, even on very large question files.

Right now ReadRandomQuestion opens the file and walks it twice. The first pass counts the lines that start with "=" and the second stops at a uniformly random one. The only memory is TQuestionBank::UsedQuestions, a per-game list of question texts used in modes 1 and 2, and it is cleared between games. The bank has nowhere to keep questions across games, and the reader has no way to skip ones already asked. So I'm adding a TAskedQuestions member, Asked, to the bank, kept from game to game and keyed by file key and question key. Its header is included here.

I don't want to graft a filter onto the existing two-pass loop. Instead I'll add ReadFreshQuestion next to ReadRandomQuestion, built on a small class that counts a file's question lines once and then reads a line by its index. In most files only a few questions have been asked, so a handful of random tries (kFreshTries) will usually hit a fresh one at no more cost than the plain draw. The full scan of every line is kept for files that are mostly asked. If every question in the file is already asked, that file's keys are forgotten and the draw runs over all of them. Other files' entries must stay. The chosen key goes back through questionKey, and the caller adds it to Asked only once the question is really taken. DrawNextQuestion's comment needs rewording because it now records into bank.Asked in every mode.

Tests should pin these cases: a file with one question, nothing asked, some asked, all but one asked, and all asked (which must start over at once). Each fresh question must be drawn exactly once before the start-over. The returned line number and key must match the question. Another file's remembered key must survive. A benchmark should compare the worst case, the memory at its bound with every remembered question from this file, against the plain reader.